Library setup and teardown for OpenSSL and curl is handled ad hoc in several places: one spot sets OpenSSL's at-exit behaviour inline, and curl is initialized with different guards in different places. Process-wide library lifetime should be handled in one place, so every caller gets the same behaviour.

Right now postWillTerminateAtExit calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT directly before registering its atexit handler. That matters because observers of willTerminate may still hash or encrypt at exit, and OpenSSL must not tear itself down first. Meanwhile curl is set up two ways: httpCookieShare calls curl_global_init inside a static initializer, and URLSessionLoader::start guards it with its own std::call_once. That gives two independent paths to one process-wide init. I'm collecting both concerns in a shared platform header, LibraryLifetime.h, so this file calls keepOpenSSLUntilProcessEnd instead of reaching into OpenSSL, and the openssl include goes away.

The behaviour here should stay the same, and the comment explaining why still applies. A test should check that willTerminate observers can still use digests during exit in a host that never touched OpenSSL before, and that the curl entry points initialize only once.